Several menu-building files each define their own private helpers for making a command entry or a submenu entry. The copies already disagree: in the main menus the third argument means "checked", while in the song and lyric menus it means "enabled" and "checked" comes fourth. That makes it easy to flip the wrong flag when moving menu code between files, and every new menu file copies the helpers again. I want one shared way to build command and submenu entries on the menu item type, with a single argument order, used everywhere. Every existing menu must look and behave exactly as it does now.

Right now the song-menu file has file-local `Item(caption, id, enabled, checked)` and `Submenu(caption, items)` in an anonymous namespace. The main menus file has its own `Item(caption, id, checked)` and `Submenu`. The lyric dialog has another `Item` with the enabled/checked order. All of them just fill in `caption`, `id`, `enabled`, `checked` or `submenu` on a default-constructed `window::MenuItem`. `MenuItem::Separator()` is already a static factory on the type, so the natural home for the other two shapes is next to it.

I'll give `window::MenuItem` two static factories. `Command(caption, id, enabled = true, checked = false)` follows the order most call sites already use. `Submenu(caption, items)` covers the rest. Then I'll delete the local helpers in each file. The menu item header probably needs these declared next to `Separator`, and I should check that their defaults match what the removed helpers did. The old `Submenu` never touched `enabled`, so it relied on the struct's default. `Command` can take the caption by value and move it, since call sites pass string literals, `std::string(e.name)`, and a ternary of literals. I could keep a free helper in a shared header, but a static member reads like `Separator()` and needs no extra include. That makes it the cleaner choice.

The risky part is the main menus file. There the old third parameter was `checked`, with no `enabled`. A blind rename would silently turn "checked" into "enabled". In `PlayModeMenu` and `LyricMenu`, every call that passes a state flag needs an explicit `true` inserted before it. Then "显示桌面歌词", "显示经典歌词", "关闭歌词" and the play-mode entries stay enabled and show the correct check mark. The lyric dialog already used the four-argument order, so `has_song` keeps landing on `enabled` and `on_top()` on `checked`. In the song menus the `info` flag stays in the enabled slot, and the sort and grouping entries keep `true` followed by the comparison.

A few shapes need care. `SortSubmenu` builds through `Submenu` and then sets `enabled = false` when `context.sortable` is false. That has to keep working, so `Submenu` must return a mutable value whose `enabled` can be overwritten. The lyric dialog's "调整歌词" entry is built as a command with id 0 and then has its submenu assigned. I'll keep that behaviour as is rather than change its id semantics in the same step. `BuildAddToListMenu` still adds a separator only when `entries` is non-empty. `BuildPanelMenu` still adds rename and delete only for user or device lists.

I also need to sweep any other files that define their own local `Item` or `Submenu` for `MenuItem`. Otherwise they may collide with, or drift from, the new factories. That needs a project-wide look. Once the locals are gone, the unqualified `Item` name should no longer resolve anywhere, so missed call sites in these files will fail to compile. Reordered booleans will not fail to compile, which is why the main menus file needs manual review.

Tests should pin the flags, not just the captions. `BuildSortMenu("artist_name")` should check only the second entry. `BuildGroupingMenu(kGroupArtistsCommand)` should check only "歌手". Song info entries should follow `info` for `enabled`. The sort submenu should be disabled when `sortable` is false and otherwise enabled. On the main side, `PlayModeMenu` should check exactly the entry matching `play_mode_command`, with all entries enabled. `LyricMenu` should check exactly one of the three display entries for each combination of `lyric_open` and `lyric_mode`. A direct test of `Command` and `Submenu` defaults (enabled true, checked false, empty submenu for commands) would lock the contract down.